Single-block work through the core is slower than it should be. Every EncBlock or DecBlock, and every step of the block-at-a-time chaining modes, calls the core's block transform out of line. The two words then travel through memory at each call rather than staying in registers. The round function is also only partly tuned: one of its byte extractions takes the fast path, and the other two do not. I want block operations and the serial mode loops to run as tight as the round's critical path allows. The ciphertext and IV behaviour must stay exactly as it is now.

Today the rounds header has one tuned byte helper, byte2. On x86-64 with GCC or Clang, it moves bits 16 to 23 into a fresh register with movzbl, because zero-extending in place costs an extra cycle on the dependent chain. F uses it only for S2. S3 and S4 still index with (X >> 8) & 0xFF and X & 0xFF, so the compilers are free to extend those bytes in place. I am turning the helper into byte_at<Shift>, with the shift as a template parameter, and using it for bytes 16, 8 and 0. The top byte stays as X >> 24, which already lands in range for the 32-bit word. The non-asm branch keeps the plain shift-and-mask, so other compilers and targets compute exactly what they do now.

The bigger cost is that Tarquel_Core_Block_Encrypt and Tarquel_Core_Block_Decrypt are plain member declarations defined in another translation unit. A caller hands them PLeft/PRight pointing at its locals and calls out. L and R must then be materialised in memory, and nothing on either side can be scheduled across the call. I am defining both members here, in terms of detail::encrypt_pair and decrypt_pair, and marking their declarations inline. The core header then includes this rounds header at its end, so every caller sees the definitions.

Once a caller sets PLeft = &L and immediately reads through it, the compiler can probably forward the locals and keep them in registers, as long as the whole chain is inlined. Plain inline is only a hint, and sixteen unrolled rounds are large enough that the heuristics may decline. So I am adding TARQUEL_ALWAYS_INLINE, which maps to __attribute__((always_inline)) under GNU compilers and to inline elsewhere. I am applying it to settled, F, feistel_round, the pair functions and the two members.

The obvious alternative is to have the mode code call detail::encrypt_pair directly and leave the members out of line. I prefer to keep the members as the one route a block operation takes, with PLeft/PRight still meaning what they mean now. The mode file can wrap the member in a small transform that points the pair at its locals, calls the member, and clears both pointers afterwards. Forced inlining then removes the cost without a second path to keep in step. The serial loops already call encrypt_pair, and they gain from the forced inline just the same.

Some other things have to move with this. The out-of-line definitions of the two members must come out of their source file, or the build sees a redefinition. The include cycle needs a look. The rounds header includes the core header, which includes the rounds header at its bottom after the class is complete. This should resolve under the existing include guards whichever header is included first, but I want to confirm it from both directions. EncBlock and DecBlock are exported from the shared library and will stay out of line, so the mode switch probably wants the transform inlined directly rather than routed through them. For the asm, Shift 0 and 8 are fine with "%b1" on the shifted value. The "=&r" early-clobber keeps the output from sharing the input register, and that is the whole point.

Tests should pin down behaviour rather than speed. I want known-answer vectors for single-block encrypt and decrypt, and for each of ECB, CBC, CFB and OFB through both the block-at-a-time entry points and the bulk routines. I want round trips across a range of block counts, and a check that FIV ends up holding what it held before. I also want PLeft and PRight to be null after a block operation. Running the same vectors on a non-x86 or non-GNU build would cover the fallback branch of byte_at.